The realtime-safety tests cover plain note playing and the on-screen keyboard, but not the new performance features. Strumming across the strum plate from the UI, and running the arpeggiator with strum enabled, both happen on the audio thread. Nothing yet shows that they stay allocation-free once a chord exists. A test should pin this down so that a later change cannot start allocating in those paths without being caught.

The processor now routes MIDI into chord, mono and direct notes. It keeps held chords, an event queue and a strum plate, and it picks up touches from the UI through uiEventQueue, a ring with a writeCount and 64 slots. Any of these paths could allocate per block, for example on a push_back into eventQueue or while rebuilding a chord. The existing tests never reach them. I'll add a test in the same style as TheOnScreenKeyboardAllocatesNothing. It first runs a warm-up with a held note 60, because building the chord may allocate the first time and that is acceptable. After that every block must allocate nothing.

To simulate plate touches, I write into the ring directly: set the slot at writeCount & 63, then bump the count. That is how the UI side pushes, so I don't need an editor. Plate 3 starts a strum whose notes land over later blocks, so I run 30 empty blocks. Then come two quick touches in one block, 5 and then the negative value -2. Next I switch on "arp" and "strum" and run 100 blocks of steps. Finally I turn arp off and check the block that takes that change. All four measurements should be zero.